Opening a grid through GDAL trusts the block size in the file's header. A damaged header, such as an .img found by fuzzing, can describe a grid of only a few values whose blocks run to gigabytes, or whose block values in bytes pass 2^64. The first read then makes GDAL allocate the whole block and the process can run out of memory. Such grids should be refused when they are opened, with a clear reason on the error stack, while ordinary small grids in their usual tiles keep opening as before.

Right now `Describe` checks that the dataset has bands, that the band index is valid, and that `nx` and `ny` times the element size stay within `INT32_MAX`. It never looks at the block size GDAL reports. GDAL reads any value through the whole block that holds it and allocates that block at the size the header gives. So a header that sets a few values against an enormous block slips past every check, and the cost only shows up on the first read. The fix belongs in `Describe`, right after the line-length check and before `grid->info` is filled in. The failure should go through `RefuseGrid` with a message like "its blocks are larger than the grid", so it lands on the error stack the same way the other refusals do.

I can't simply refuse any block that is larger than its grid. A small GeoTIFF often sits in a standard 256×256 tile, and that is legitimate. So I refuse only when both are true: the block is larger than the whole grid, and the block's bytes pass a fixed cap, which I set at 64 MiB. To avoid overflow I compare in values, not bytes. I multiply the block dimensions as int64 after clamping negatives to zero, then compare against the cap divided by the type size, with the type size floored at 1. This keeps every product below 2^62 even when the header's sizes are hostile. For colour grids, every band in `colourBands` is read, so I check each one. Otherwise I check only `grid->band`.

The test should copy in the two fuzzed fixtures. It should first confirm, through a Python oracle, that GDAL really reports gigabyte-scale blocks larger than the grid. Then it should open each fixture with both "(ANY)" and "(GRD)" and expect a null result, 24712 as the last error, and the refusal text as parameter 2. GDAL's own read errors on the damaged header may come first on the stack, so the test should check only the last entry.